The headless program's tests repeat, table by table, the schema comparison that the storage tests already make. The expected statements are now kept once for the storage tests, so the duplicate copy here will drift or need editing twice whenever the tables change. Meanwhile nothing checks that the program started with `--headless` actually serves a concentrator and writes its link messages to standard output. The headless tests should check only that the database and its single operator appear. A new test should run the real program against a concentrator simulator, the way an operator would.

Today the first-start test opens the new database and reads every table's `sql` from `sqlite_master`, leaving out `sqlite_sequence`, `ProcessedResultFile` and `CtrSession`. It asserts there are 13 and compares each one with `kCreateTableStatements`, patching the Work statement to add `WorkLibUID INTEGER` first. The storage schema test does the same thing, and it is moving to compare against statements written once, one per line, looked up by table name. If this copy stays, it keeps its own patching logic and has to be kept in step by hand. That is the kind of duplication that breaks the first time the schema changes.

So here I check only that the schema came into being. I count rows of `SELECT name from sqlite_master WHERE type='table'` and require at least 13. It has to be "at least" because that query no longer excludes `sqlite_sequence` and the other tables that sit beside the thirteen. A comment points to the storage tests for the exact text. The operator check stays as it is, and so does the rest of the test: it compares `SchemaOf` before and after a second start and checks the single operator again.

The missing piece is an end-to-end check of the headless link. The link's protocol is covered by the server tests, so this test is only about wiring.

- **Setup:** I make a mirror by hand with one file in `CTR/CTR_00A1/ROOT/WORK/INBOX`.
- **Server:** I start the program with `--headless --dir <tmp> --port 0` so the system picks a free port, and wait for the start line.
- **Port:** I read the port from the text after ", port ". I take five characters and convert them with `stoi`. That still works for a shorter port, because `stoi` stops at the first non-digit.
- **Simulator:** I run it with that port, id `00A1` and its own root, and expect it to exit 0.
- **Shutdown:** I send SIGTERM and expect the server to exit 0. That also covers a clean shutdown on the signal.

The assertions pin down two things. First, the exact log line "CtrID = 00A1 <--> HANDSHAKE OK, IP = 127.0.0.1" must appear on standard output, after a ": " and ending in a newline. Second, the inbox file must arrive in the simulator's tree under `ROOT/WORK/INBOX/w-1.xml` with its contents unchanged. The 60 s and 30 s timeouts allow for slow startup. On failure, the child's output is attached so a broken run can be diagnosed.